The launcher now shows app.jar's download progress on the splash strip, reporting after every block it receives. Nobody knows whether that slows the download. The fetch bench can only race the fetch against curl over loopback, and loopback is far faster than a user's link. I want to run the bench with a splash image (`--splash IMAGE`), so that the fetch reporting to the runtime's real splash library races the plain fetch. I also want to cap the server's send rate (`--rate N`, in MiB a second). Then the cost can be judged at loopback speed and at realistic link speeds.

Today the bench serves a random payload of `mib` MiB from a loopback TLS server. On each run it times `https_data` in stream mode against a curl process, alternates which one goes first, and prints per-run rates, client CPU and the medians. `https_data` now takes a `fetch_progress` pointer. When it is set, a 200 response streamed to a file calls `report` with `running` after each block and once more with `complete` or `failed` at the end. The launcher's `show_download` turns those calls into `SplashProgress` and `SplashProgressEnd`. That means a splash call per block on the download path, and the bench has no way to measure what it costs.

The least disruptive fix is to reuse the contender slot rather than add a third column. When the strip is on, `time_curl` calls the same fetch again but passes a progress listener that does what the launcher does. I will give it a fixed colour, because `deployment_progress_color` belongs to the launcher. The alternation, the medians and the table layout all stay as they are. Only the label changes from "curl" to "strip". I will also flip the ratio to strip over fetch, so it reads as the fraction of speed kept, and print it to three decimals because any difference is likely to be small. To avoid copying the timing code, I will fold it into one lambda that takes the output path and an optional progress pointer. The CPU figure comes from `thread_cpu`, so it counts only the calling thread. If the splash library draws on a thread of its own, that work is probably missing from the strip's CPU number. I should keep that in mind when reading it.

The awkward part is the splash itself. It resolves its files against the executable's directory, so it needs a `jre` and an `img/splash.png` next to the binary, and a build tree has neither. I do not want to fake the library, because the point is to measure the real one. So when `--splash IMAGE` is given, the bench builds a temporary install directory. It symlinks `jre` to the test JDK home, copies the image to `img/splash.png`, copies `/proc/self/exe` into the directory and makes the copy executable. It then runs that copy with the same arguments, except that `--splash` becomes `--staged` so the child does not stage again. Options are parsed in pairs, so the image path simply rides along as the value of `--staged` and is ignored. The child's stdout and stderr are passed through, its exit code is returned, and the directory is removed whether staging worked or not. A long timeout keeps slow, rate-limited runs from being killed. In staged mode the child calls `ShowSplashScreen` before the runs. Without a display the strip has nothing to draw on, so this should be run under xvfb-run, and the header comment must say so.

For the rate limit, the script library already has `send` and `pause`. When a rate is set, I read the payload into memory and queue it as 1 MiB sends, each followed by a pause of 1000/rate milliseconds. Without a rate, `send_file` stays as before. This is coarse. The final partial MiB still gets a full pause, and the integer division makes the pause zero above 1000 MiB/s. For judging whether per-block reporting matters on a slow link, that is good enough.

The header comment and the usage line need to list both new flags and explain the staging step, so nobody is surprised by the copied binary or the symlink.

The bench is a measuring tool, not a test. The behaviour it relies on belongs in unit tests of the fetch. Those should check one `running` report per block with the received count and the announced length, a single `complete` at the end, and `failed` for a body cut short. They should also check that there are no reports at all for an error page, a missing response, or memory mode.